Today a table import empties the destination table and commits at once, before the writer for that table has even opened. If the writer cannot open, or the table fails halfway, the customer is left with an empty or half-filled table and no way back. Each row is also committed on its own. The import should follow the run's chosen transaction mode. A table whose writer cannot open must stay as it was. Under a mode that undoes unfinished tables, a failed table must be put back. The run should also report row counts before and after, and list refused rows by key.

Right now importTable runs the table's DELETE through runCommand, which executes it and calls commitRetaining right away, and only then calls prepareWriting. A writer that fails to open therefore finds the destination already emptied for good. The writeRow callback is documented as posting the row and committing with retention, so the commit cadence is fixed inside every table's callbacks. restartStatement hands back a complete ALTER text. The outcome records only the table name and whatever the loop produced.

I want the transaction behaviour to come from one place, a policy derived from context.options, with a per-table transaction object that can undo the table. That means writeRow stops committing. A failure in whatever the policy does after a written row still counts as that row's failure, gets logged through logFailure, and the loop goes on. The DELETE is set on the destination command but only takes effect once prepareWriting has succeeded. Under an undo-capable policy, any later table-level failure calls undoTable, and the message gains a note that the table was kept as it was. Undo has to be noexcept and must report whether it worked: before the savepoint exists there is nothing to undo, and an undo that itself fails must not claim the table was restored. I considered keeping the commit inside each callback behind a flag. I chose not to, because five tables would each have to honour it, and the header should say plainly what the shared procedure does.

The sequence restart changes from a full SQL string to a sequence name plus a decimal value. That lets the procedure, and the policy, read the value: a text that from_chars cannot read whole is not a number. It also lets them issue the restart at the right moment. Each table also needs a rowKey callback so refused rows can be listed with the key their log entry uses. The list keeps the first line of the failure and is capped at kRefusedRowsKept. Refusals past the cap are only counted in refusedRowsLeftOut. Rows before and after are counted through the destination transaction. A count that fails yields none, and the DELETE then reports the reason. The five table definitions, ImportContext and the bare benchmark session all have to follow, and the callers' prepareWriting and writeRow still need a look to make sure they no longer commit.

Tests should pin several things. A writer that cannot open leaves the table's rows untouched. A refused row is logged, listed with its key, and does not stop the loop. Under the undoing policy, a mid-table failure restores the prior contents and adds the note to the message. The sequence restarts from the last handled row. The refusal list stops growing at the cap while the left-out count keeps rising.